The play-along mute checkbox sits in the tool panel next to the Listen button, well away from the song and score it affects. Move it onto the PlayPage itself, on the score line above the song, so it appears next to the play-along verdict it relates to.

Right now the ListenOnPages constructor hides scoring_->muteBox() and hands it to parts.toolPanel().addListenButton() before the Listen button, so the box ends up beside Listen. In enableForPage its visibility is tied to both playPage and audio.available(), since the tool panel is shared across pages and the box must vanish elsewhere. That placement detaches the mute control from the score label it goes with. I want PlayPage to own it: when PlayPage::scoring() first creates PlayPageScoring, the box is inserted at the front of a new horizontal bar that also holds lblScore_, which replaces the bare label in the page layout.

With that in place I drop the tool-panel insertion here. The playPage condition on visibility is no longer needed, because the box only shows when the PlayPage is shown, so I keep just audio.available(). The PlayPageScoring destructor's comment about ownership has to say "the page" instead of the tool panel. Its deletion logic stays as it is, since it still deletes the box only when it has no parent. A test should check that the box has a parent after scoring() first runs and that it is hidden when no audio is available.